Saving a board's picture only ever produces a BMP. The dialog offers a ".bmp" name, and the file is written as BMP. Users want to save as PNG as well, because PNG files are smaller and far more widely accepted. The dialog should offer both types. The offered name should carry the extension of the chosen type. A path that already ends in ".png" or ".bmp", in any letter case, should be written in that format whatever type the dialog has selected.

Today `OfferedPictureFileName` cleans the board name and appends a fixed `PictureExtension`, ".bmp". Nothing here knows there could be another format. I am adding a `PictureFileType` enum with Png = 1 and Bmp = 2, so its values match the dialog's 1-based filter index. `OfferedPictureFileName` takes the type and appends its extension. The cleanup, the 64-byte cut and the device guard stay as they are. Two more helpers let the save code decide what to write. `FileTypeOfPath` trusts an extension the user typed over the dialog's filter. `WithTypeExtension` swaps a ".png" or ".bmp" ending when the user switches type and leaves any other name untouched. Both rest on one case-insensitive suffix check done with `lstrcmpiA`, so ".PNG" counts. That check requires the name to be strictly longer than the extension, so a bare ".png" is not treated as typed.

The save code in the other file still needs to pass the type through, and it needs an encoder for PNG writes. The header comment changes to match. The leak cycle now saves to both a BMP and a PNG. A test should pin down several things: the name offered for each type, mixed-case extensions, a name like "x.jpg" or "png" left alone by `WithTypeExtension`, and a chosen type overridden by a typed extension. It should also check that a written PNG opens at 640x480 in another program.